Today the app's stderr log line writer prints every line it is given. When a hostile or broken peer sends a stream of malformed datagrams, each one produces a near-identical line. The log floods, disk or terminal output swamps everything else, and real messages get buried. Alike lines should be cut down to the first few per interval plus a count of how many were dropped. Distinct messages must still appear, and lines from concurrent threads must stay intact.

QspLogLine now escapes the text with LbEscapeLogText, writes it to stderr with a "vantro: " prefix, flushes, and then forwards it to the error sink if g_bErrorSinkLogging is set. It holds no lock and keeps no state, so a flood of alike lines from a peer passes straight through. The error-sink log is getting the same treatment through a shared limiter, CLbLogRateLimit, which classifies lines with KindOf and answers Allow(kind, now, &summaries). I want QspLogLine to use the same class so both outputs behave alike. The alternative, a private counter in this function, would drift from the sink's policy.

The limiter is stateful and the function is called from many threads, so I guard a static limiter with a static mutex. I escape outside the lock and hold the lock across the Allow call and the fprintf calls, so summary lines and the allowed line never interleave with another thread's output. Any summaries Allow hands back ("N alike lines dropped"-style) are printed before the current line, even when the current line is itself suppressed. For time I use LbGetTimeMs from the utils helpers, which is probably monotonic enough, though that still needs a check. Forwarding to the error sink stays independent of Allow here, because the sink rate-limits on its own. A test should flood one kind and check that output is cut and a count appears later, and check that distinct kinds still pass.